When an exchange is cancelled from another thread, its handles get closed, but the fetch worker can go on using the old handle values. Windows reuses a closed handle's value for the next one opened, which may belong to another fetch. Each use must touch only handles this exchange still owns, and each handle must be closed exactly once.

Right now `ExchangeSlot` keeps a plain `handles_` array and a `cancelled_` flag behind one mutex. `Hold` stores a handle, or closes it at once if the slot is already cancelled. `CloseAll` copies the handles and nulls them under the lock, then closes them outside it. `Cancelled` takes the lock just to read the flag. Nothing lets the worker ask whether a handle is still its own, so it probably reuses whatever value it was given. After `Cancel` that value may already name some other fetch's handle.

I'll add `Live(which)`, which returns null once the slot is cancelled or the handle is taken. Callers should ask it before every WinINet call, and those call sites still need a look. The handles and the flag become atomics, so `Live` and `Cancelled` can read them without the lock. `CloseAll` takes each handle out with `exchange(nullptr)` and closes only what it took out. If the worker's own close races `Cancel`, only one side closes a given handle. I keep the mutex only to order `Hold` against `Cancel`, so a handle stored just after cancellation is still closed. A test should show that no call reaches a handle after cancel and that nothing is closed twice. Hooking imports, as the test file now does for the wait call, is probably how to observe that.